In the demo tour, the snapshot of the account menu that gets drawn into the window can end up partly outside the window horizontally. This happens when the popup opened near a screen edge or was shifted. The copy should stay horizontally within the window's bounds so it is visible in recordings.

Right now drawIntoWindow grabs the menu into a QLabel and places it at the menu's global position mapped into window coordinates, using the menu's size. The popup is positioned relative to the screen, not the window, so the mapped point can be negative or far enough right that the copy runs past the window's right edge. Then part of the copy is clipped away. I'll clamp only the x coordinate, between 0 and the window width minus the menu width. The y position stays as mapped.

When the menu is wider than the window, that upper bound goes negative and std::clamp would have lo greater than hi, which is undefined. So I take std::max(0, ...) of the upper bound. That pins such a menu to the left edge. This needs <algorithm>. The size and the 1500 ms removal timer stay as they are. A test should check that a menu whose mapped x is negative lands at 0, that one overflowing on the right lands flush with the right edge, and that one wider than the window sits at x 0.